Opening a SEG-Y or SU file whose headers declare more sample data than this computer's memory can hold does not fail cleanly. The reader loads the whole file into memory before the headers are even checked. It then starts decoding every trace into doubles, so it can exhaust memory or crash instead of reporting a problem. Such a file should be refused with a clear error stating how many samples it holds, how much memory they need and how much the machine has. A file refused after its headers should also not cost a full read.

Today `readFile` and `openFile` call `readFileBytes`, which pulls the entire file into a `ByteBuffer` before `layOut` has looked at a single header. So even a file we are about to reject is read in full. `readTraces` returns nothing and cannot refuse anything. It sizes a vector of `RawTrace` from `layout.offsets.size()` and calls `decodeSamples` on each, turning every sample into a double. That is eight bytes per sample, however compact the file's own format is. The same unchecked path runs for `parseSegyBytes` and `parseSuBytes`. Nothing compares the decoded size against the machine's memory.

I'll make `readTraces` return a bool and take the message. Before allocating anything, it checks `offsets.size() * sampleCount` with `samplesFitInMemory`, which compares the bytes needed against `physicalMemoryBytes()`. The callers chain it onto the layout check, so one `readerError` path covers all three failures. To avoid the up-front read, I'll use the `FileBytes` type in the byte-buffer code. It maps the file read-only where POSIX `mmap` exists. If mapping fails or the platform has no mapping, it falls back to `readFileBytes`. A refused file then touches only its header pages. I considered checking the budget inside `decodeSamples` per trace, but that only fails after most of the memory is already spent. A single total computed from the layout is cheaper and happens before any allocation.

Some edge cases need care. If `physicalMemoryBytes()` returns 0, we can't tell, so the check passes rather than blocking every file. The product is computed in 64 bits. Since the layout has already confirmed the samples lie in the file, the count stays well below overflow, as the comment in `samplesFitInMemory` notes. An empty regular file maps nothing and yields a null, zero-size view, which the layout functions must still refuse on their own. A directory or other non-regular path gets "not a regular file". `openFile` still returns a `ByteBuffer`, so after a successful layout it copies the view out. That copy is unchanged in cost, but a refused file no longer pays for a full read. The SEG-2 reader probably needs the same split into a layout pass and a decode pass so it can be checked the same way. I'm separating `layOutTrace` from `readTrace` there for that reason.

Tests should cover several things. Pin that `samplesFitInMemory` fails with a message naming the sample count and both megabyte figures when the count is large. `parseSegyBytes` and `parseSuBytes` should return 1 with that message and leave `traces` unextended when the declared samples exceed memory. They should still succeed on ordinary files. Opening a directory through `readFile` should report an error rather than crash, and an empty file should be rejected by the layout.